Reading the blocks of code is slower than it should be. Most of their records are plain global words, but each one still goes through the full general read call before the quick check for that case runs. The wanted outcome is that block and function bodies read these common records with less per-record overhead. Results and checks stay exactly the same.

Right now Compact::read starts by calling read_global_word, a free function. It checks for the end of input and for MAX_DEPTH, then requires a type byte below FLAG that is symbolic, and reads the word. Only when that fails does read set up its Nest and the general path. So every record, nested or not, pays for the full read call, and the fast case sits one call deep inside it. The per-cell loops in read_function_part and read_series just call L::read on each appended place. I want the fast test right in the loop that walks a block's cells, so the common record never enters read at all.

I'll make the check an inline static member, read_leaf, declared with the other reader functions of the layout. The shared reader code gets a read_cells template that tries L::read_leaf first and falls back to L::read. Both block loops then use read_cells. read itself drops the early call. That means a record read directly through read, outside a block, now always takes the general path. This is probably fine as long as the general path handles symbolic words the same way, but it needs a check. Any other layout used as L must also provide read_leaf. A test should decode blocks of global words mixed with nested records and compare the cells with before. It should also confirm that the depth limit and truncated input at a leaf are still rejected through the fallback.